The build tool that writes the LV2 and VST3 factory preset files does unneeded work for the plain edition. For every factory preset it creates a plain plug-in instance, loads the preset and saves it again, and then discards the result because the plain edition writes the factory documents as they are. This costs time for each preset, and it makes it hard to tell which list of presets each edition really writes. The plain edition should use the factory documents directly. The sidechain edition's presets should still carry its Key at its default value, and every written file should stay the same.

Today presetsFor takes only the edition and returns a small struct holding two things: the re-saved documents and a list of presets that refer to them. It always goes through every factory preset and creates createSidechainPluginFilter or createPluginFilter to match the edition. It restores the preset, reads the state back and stores the text. After that loop it runs a second loop that pairs each name with its document. Both writeLv2Files and writeVst3Presets call it and then choose: edited.presets for sidechain, FactoryPresets::all() otherwise. So for the plain edition every instance is built for nothing, and the choice of list sits in each caller instead of in one place.

I want presetsFor to decide this itself. For the plain edition it returns FactoryPresets::all() straight away. Only the sidechain edition needs the round trip, so the processor is always createSidechainPluginFilter. I could keep the struct and fill it differently, but then callers would still hold a struct whose presets field is empty for plain. Instead the caller passes in a vector of strings that owns the re-saved text, and the function returns the preset list. For plain that vector is simply left unused, and each caller becomes two lines with no edition check.

The edge case is how long the re-saved text lives and where it sits in memory. Preset seems to point into its document, which is why the old code built the presets only after all documents were stored. I want to build each preset right after storing its document, using documents.back(). That is only valid if the vector never reallocates, because moving short strings would move their characters too. So I clear the vector and reserve room for the full FactoryPresets::all().size() before the loop. The caller's vector has to outlive the returned presets. In both writers it is a local declared just before the call and used within the same scope, which is enough.

A test should check three things. First, the plain edition's LV2 and VST3 output is byte-for-byte the factory documents. Second, each sidechain preset, loaded back, still contains the Key at its default. Third, names and order match FactoryPresets::all() for both editions. Running the sidechain path under a sanitiser would catch any dangling reference into documents.